Deleting checked entries has three gaps. The deletion goes ahead even when its recovery journal cannot be written, so a crash partway through can lose names for good. A folder the user scanned can still be deleted if it is reached by a differently spelled or overlapping path, and so can a folder that contains one. In a large deletion, two hard-linked names of one file can each be kept as "in use", because both are handled at the same moment. The wanted outcome has three parts. A deletion that cannot keep its journal touches nothing and says why. Scanned folders, and the folders holding them, always stay, with a hint that explains it. Hard-linked names go like any other file.

Today each `DeleteShare` builds its own `TFileRemover` from the lock table and a sharer count. The journal is only consulted after the work: `share.JournalError` and the folder are copied out at the end and folded into the summary. So a journal that never opened is reported only once files are already gone. `DeleteEntry` has the same shape: it makes a default remover and removes. The remover's contract is now "no record, no move". I want the journal made before any share begins, so a failure can stop the whole deletion instead of leaving a trail of kept files.

To do that I move remover construction out of `DeleteShare`. A helper makes a remover, protects the scanned folders, and calls `StartJournal()`. It records the first error, with its folder and its problem text, into the summary. `DeleteShare` then takes a `TFileRemover&`. One remover is made per thread, plus one more shared by the hard-link pass and the folder pass, which run one after the other. If any start fails, I return early with `NotStarted` set, and `NotReached` counting the checked files, folders and linked entries. `Stopped` is false, and no thread or queue is built. `DeleteEntry` gets an optional `journalProblem` out-parameter. On failure it returns Kept with `OtherError` and the error number, touching nothing. `JournalProblem` is also carried through `TShare` for errors that appear mid-run.

Scanned-folder protection today probably relies on the anchors' paths. Identity is sturdier, because two spellings of one folder share a device and inode. So I collect the anchors' folder identities, skipping links and the all-zero identity, and hand them to `ProtectFolders`. The remover reports these as `TKeepReason::Scanned`. The folder itself has Error 0, and a folder that holds one has ENOTEMPTY. `NoteFor` maps these to two distinct hints so the user sees which case it was.

For hard links, the comment in the new code gives the cause. Asked at once by two threads, each finds the file open by the other. Splitting by folder does not prevent that. Instead, when two threads are used, I pull every entry whose device and inode match another's out of `checked`, keeping their order. They run as a separate share after the threads join. I fold device and inode into one 64-bit key and sort. A false collision only means two unrelated files also go serially, which is harmless, so I do not need an exact pair comparison. If nothing is shared I return early without reshuffling `checked`. With one thread the split is pointless and I skip it.

Everything downstream of the shares has to know about the new share. The folder pass must also wait on the linked share having no error. The rethrow loop, the journal-error fold and the `Kept` merge must all include it. The folder pass now uses the third remover, which is made whenever folders or linked entries exist. The lock table is created before the removers rather than after the queue.

Tests should pin down several cases. First, an unwritable journal folder leaves every checked file in place and reports `NotStarted`, the right `NotReached`, and the problem text; `DeleteEntry` must likewise return Kept without touching the file. Second, two hard links checked in a selection large enough for two threads both go, neither kept as in use. Third, a scanned folder checked under another spelling stays with the scanned hint, and its parent stays with the "holds scanned" hint. Fourth, ordinary deletions still report kept files sorted by list index.